The C++ sources are not laid out the same way across files. Brace initializers, ternaries, long call arguments and one-line function bodies are wrapped and indented differently from file to file. We want every file to follow the project's single formatting convention, so that diffs and reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the two DocumentWindow constants, kReferences and kNotices, wrap their brace initializer after the window size and align the continuation under the opening brace. In documentResourcePath, the conditional that picks zh, pl or en is split across three lines with a leading ? and a leading :. Both shapes differ from how the rest of the project is formatted. Under the common convention, a braced initializer breaks right after the opening brace, and the whole list of four members goes on one indented line. A ternary that fits within the column limit stays on one line after the assignment break. The related files show the same convention: short function bodies expand onto their own lines, and binary operators such as || and + lead their continuation lines.

This is a whitespace-only change. Tokens, string literals and QT_TRANSLATE_NOOP contexts stay exactly the same, so translations and the ":/docs/%1_%2.md" resource lookup are untouched. I am applying the formatter's output, not hand-tuning each site, so that the layout stays stable. Other sources probably get the same treatment. A new test adds nothing here. The existing tests only need to build and pass unchanged, which confirms that no behaviour moved.